Opening a page that lives on disk, such as a locally saved HTML page, does nothing on Windows. The open-address routine only passes on http and https addresses, so a file URL is dropped without a word. On other systems the same request goes through Qt's desktop services, so the two paths behave differently. A local page file should open in the program the system has registered for it, through the same platform route on every system, while web addresses keep working as they do now.

On Windows, OpenWebPage checks for an "http://" or "https://" prefix, ignoring case, and rejects any control character, space or DEL before it calls ShellExecuteW. When ShellOpenUrl turns a local file into a file URL and hands it over, that prefix check fails and nothing opens. On other systems ShellOpenUrl calls QDesktopServices::openUrl instead, so the behaviour depends on an #ifdef. I want ShellOpenUrl to include the platform header on every system and branch on url.isLocalFile(). Local files go to a new OpenPageFile that takes the local path. Everything else keeps going to OpenWebPage. The ShellExecuteW call and its "> 32" success test become one small helper that both entry points share. The address checks move behind a shared predicate, IsWebPageAddress, and file names get a matching check, IsPageFileName. Both probably sit in common platform code, and I still need to confirm they cover what the removed loop covered. The non-Windows side also needs its own OpenWebPage and OpenPageFile to replace the Qt call.

For files, I accept only a drive-absolute path: any first character, a colon, then a slash or backslash. Qt hands back forward slashes, so I turn every '/' into '\' before opening. Relative paths and UNC paths are rejected. Tests should check four things. A file URL reaches OpenPageFile with the local path, not OpenWebPage. A relative or non-page path is refused. Mixed separators are normalised. http and https addresses still open as before.